Large ORTI models build a great many attribute records, and each one is its own heap allocation. Each also carries room for per-core element formulas and an owned name, even though only a few attributes use either. The result is heavy memory use and many small allocations and frees whenever a model is built or destroyed. I want attribute records to be cheap: the rarely used parts should cost nothing when unused, and a model's records should be allocated and released in bulk with the model. Records made outside a model, such as the CPU register attributes that outlive it, must keep working.

Today every AttributeDecl holds its element_formulas vector and its owned_name string inline, and make_type creates each record with std::make_unique. The per-core resolver in this file reads entry.record->element_formulas directly and resizes it when it records a formula for an index. It then points formula at element 0. attribute_element_count and attribute_formula_for_core read the same vector: an empty vector means one element and the plain formula. A single entry applies to every core, and an index past the end gives nullptr. Only CPU attributes use owned_name. So every record pays for two containers that are almost always empty, plus its own allocation.

I'll move both rarely used members into a separately allocated Extras block behind a unique_ptr, created only when needed. The resolver creates it on the first element formula it records for an entry. The fill-in loop over entries then reads through extras. That only works if every entry with a non-null record has gone through the recording path first, which is probably true but I need to confirm it, because a null extras there would crash. The readers go through one helper, attribute_element_formulas. It returns nullptr when extras is absent or its vector is empty. That keeps the existing rules exactly: a count of 1, the plain formula, a single element for all cores, and nullptr out of range.

For allocation, I'll add AttributeDecl::make, which takes a std::pmr::memory_resource. It places the record in the model's record_memory when that is given and falls back to the heap when it is null. I'm not giving up std::unique_ptr<AttributeDecl>, because callers and make_type already return it. Instead a destroying operator delete always runs the destructor, so extras is still freed, but it hands storage back to the global heap only when the record was not placed in shared memory. The pool storage goes away with the model. parse_koil points the lookup's record_memory at the model's before the steps run. OrtiModel's member order needs a look, so that record_memory outlives the records that live in it.

make_cpu_attribute must pass null, since its record can outlive any model it is added to. Its owned name moves into extras, and the name and description keep pointing into that string, with the description starting after the "_CPU_" prefix. Other code that touches element_formulas or owned_name directly will need the same update.

Tests should pin down several things: the element count and the per-core formula for records with no element formulas, one, and several, including a core past the end. They should check that a CPU attribute keeps its name and description. They should also confirm that records from both the model's memory and the heap are destroyed cleanly, with the model's records released together with it.